When SDL swallows a mouse press, the input layer tries to recover it, but it decides which buttons are really down from the global mouse state. That does not always reflect the buttons held over our window. The swallowed presses should come back reliably as proper down messages, or drags and clicks go missing.

Right now `recover_swallowed_presses` calls `SDL_GetGlobalMouseState` to learn which buttons are physically held. It then turns every stale button that is really down into the down message SDL swallowed. Asking globally gives no window context, and I think that is the cause: on some displays the global query is probably not the trustworthy way to get button state for the window we care about. I'd rather not patch a second raw SDL call in here. Instead I'll declare one helper in the internal header, `buttons_down(SDL_Window*)`, which returns SDL button masks so the existing `b.sdl_mask` test keeps working. Other code can reuse it, for example whatever `mouse_lost` needs.

To call it I look up the top window's record with `find_window(top)` and pass its `native` handle. The record may be missing, say after the window was forgotten, so in that case I pass null. The helper has to cope with a null window, presumably by falling back to some non-window query, and its implementation still needs writing. While I'm in here, the include paths move under the `modelli/` prefix. A test should check that a stale, really-held button yields exactly one down message and clears its stale flag, and that an unknown `top` does not crash.